When a web recipe is imported, its yield is turned into servings by taking the first number it holds. A page that says "Makes 24 meatballs", "750 grams" or "1 loaf" therefore becomes 24, 750 or 1 servings, which is wrong and misleading. Only a yield that really counts servings or people should fill the servings; any other yield should be kept in words at the top of the method. The import message should also say how many letters were written as their closest letter. Importing the same recipe again, from a web page or from an exchange file, should skip it rather than add a duplicate.

Today MapRecipe walks the strings of recipeYield (or yield) and sets servings to YieldNumber of the first one that has a digit. YieldNumber takes the first number no matter what follows it, so the servings field ends up holding a weight, a loaf count or a cookie count. The tests record this: the microdata page gets "24" from "Makes 24 meatballs", and the handwritten page gets "1" from "1 bowl". The number is right, but what it counts is not.

I want to keep YieldNumber as it is and add YieldServings beside it. YieldServings returns the number only when the yield is a bare number, or names servings, people or portions, including other-language words such as "porcji" and "Portionen", and forms like "Serves: 4 to 6 people" or "(about 8)". Otherwise it returns empty. Another option is to teach MapRecipe to look at the words itself, but a separate function in the text helpers can be tested case by case next to YieldNumber, and the header can document it.

In MapRecipe, each non-empty yield string is tried in turn, and the first one that gives servings wins. Strings that give no servings are gathered into one line: "Yield: " followed by the texts joined with ", ", skipping a text that is already in the line so that ["1 loaf", "1 loaf"] stays "Yield: 1 loaf". If any string does give servings, that line is dropped, so ["8 slices", "8"] gives servings "8" and leaves the method alone. The line goes first in the method, and the address line still goes last. It passes through ToCookbookText like every other method line, so "2 ½ cups" is written as "2 1/2 cups". I insert it only after the check that refuses a recipe with neither ingredients nor method, so a yield alone cannot keep an empty recipe alive. "Serves four" has no digit, so it also becomes a Yield line, which is better than dropping it.

I also want to report letters that were changed to their closest plain letter (ł to l, č to c, ĳ to ij, ẞ to SS), or that lost an accent no letter of the code page carries. That needs a ToCookbookText overload with a closest count. The old two-argument overload stays for other callers. A letter the code page already holds, such as š, is not counted. The WebRecipe result and the import report carry the count, and the message puts "N letters ... replaced by the closest letter" before the "?" sentence. Because it sits in the same translation unit as another Counted helper, the web file's Counted is renamed WebCounted.

Importing a page whose recipe the cookbook already holds should skip it, with a message that names it. The exchange import should likewise skip records whose name and contents match, apart from line ends, so a different servings value still counts as a new recipe and LF line ends still match. That code probably goes through a known-records helper, whose matching I still need to check.

The tests need to pin down YieldServings next to YieldNumber for each form, and the first method line and method size for JSON yields of every shape, including "", null and a bare number. They should also check the closest count for composed and decomposed accents, the updated page expectations, the exact import message with 4 closest letters, and that a second import leaves the book file byte for byte the same.